Every dropped, malformed reply from the tester goes to standard error. A device that floods bad replies therefore floods the log. Standard error should take at most one such warning a second, and the next warning written should count the ones held back. Every dropped reply must still be traced in the view.

Right now dropReply builds "Reply dropped, " plus the reason, writes it with qWarning, and traces it to the view, every time. Nothing bounds that, so a faulty device sending malformed reports at bus speed turns standard error into noise. The view trace should stay complete. Only the standard-error side needs limiting. I want a small WarningLimit member in the controller that takes the line and the current time. It returns the text to write, or nothing, and tags a count of the lines held back since the last one shown. Keeping the limiter in its own type rather than as counters inside the controller keeps the rule testable in one place.

Time has to be injectable, or a test could never check the one-second window. So the controller gets a clock_ function returning monotonic milliseconds, a steady_clock default built in the constructor, and setClock for tests. The edge cases are the boundary at exactly one second, a quiet stretch afterward, and the case with zero held back, which must write the plain line. The controller test should pin these boundaries with a fake clock and a message handler that records warnings.